The race now shows a legend beside it, with each lane's key and each finisher's place, in both the window and the terminal. Some users want the plain race without it, for a narrow terminal, for clean screenshots, or just by preference. There should be a command-line option to turn it off, and the help text should describe it.

parse_command_line goes through the arguments and sets fields on the options struct `o`. Valueless switches such as --no-repeat and --no-gus each match with `name == ... && needs_no_value()`. Nothing lets the user hide the legend, so I am adding a `--no-legend` branch of the same form that sets `o.legend = false`. That means the options struct needs a `legend` field, probably a bool defaulting to true. The window and terminal renderers need to check it before drawing the legend. I still need to look at both to confirm each honours the flag.

A negative switch fits because the legend is on by default, and it matches --no-gus. A positive --legend toggle would add nothing. usage_text gets a line describing the option, aligned with the others. Tests should check three things: --no-legend clears `legend`, the default leaves it set, and passing a value to it is rejected the way it is for the other valueless flags.